Checking whether a rule selector picks only preview rules scans the whole selector table once per selector, which gets slow when a configuration lists many selectors. The answer must stay exactly the same; only the work per selector should shrink.

Right now `selects_only_preview_rules` walks every row from `selectors()`, builds a `SelectorRow` for each, and discards those whose selector does not start with the text. Each call therefore costs the full table size, and it probably runs once per selector a user writes. The rows behind `SELECTORS` are stored with their text in `SELECTOR_TABLES.text`. If they are sorted by that text, every selector that begins with the given text forms one contiguous run starting where the text itself would sort. So I can `std::ranges::lower_bound` on `SELECTORS`, projecting each `StoredSelector` to its string, then step forward while the prefix still matches. I only call `view_of` for the rows in that run. A separate prefix index or hash map is not needed for this.

The other filters stay in place. Rows with `RuleStatus::None` and rows not accepted in the release are still skipped, and a row that is not preview in the release still returns false. The empty text lands at the start and matches everything, as before. A text that equals a selector finds that selector first. All of this depends on the table being sorted in the same byte order that `std::string_view` comparison uses, and I still need to confirm that wherever the table is generated. A test should compare this against a full scan for many texts: empty, exact, partial, and absent.